A line longer than a row decodes at once cannot be read to its end in the line pane. Only its first bytes are shown, and scrolling sideways reveals nothing beyond them. The pane should measure such a line by its full length and show whichever part of it the horizontal scroll has reached, so every line can be read whole.

Today measureRowsOnScreen takes each visible row's width from the delegate's sizeHint. The model's shownText decodes only the first kShownBytes bytes of a line. A very long line is therefore as wide as its first part, and the scroll range stops there. I could decode the whole line, but that would cost work and memory in proportion to the line for every paint. Instead I estimate a width per byte from the first part's measured width and use it to place text. For the row's width I decode only the line's last stride-aligned part and place it at that byte times the rate. For painting I decode just enough bytes from the stride-aligned byte the scroll has reached. Aligning to a stride of 256 keeps small scrolls moving the same text rather than jumping to another slice.

Decoding from the middle of a line needs the model to begin at a character boundary. That calls for CharacterStart per encoding and a shownFrom that returns the byte it started at, with shownText rewritten on top of it. The model must now keep its encoding to pass along. Edge cases are Shift-JIS trail bytes in the lead range or equal to '@', EUC-JP SS2/SS3, stray UTF-8 continuation bytes, and UTF-16 held as UTF-8. The tests should pin the start byte for every byte position in each of these. The width also needs a cap so int does not overflow.